The program window has no icon of its own, so the frame and task bar show a generic one. The speed buttons also cannot be reached from the keyboard, and their tooltips do not say which key triggers them. Both should be fixed so the program is recognisable and usable without a mouse.

This header declares the widget helpers, among them GlyphButton. GlyphButton builds a speed button whose glyph is drawn straight from an SVG by Glyph, at only two sizes. Its caption serves as hint, tooltip and accessible name. Nothing gives the window an icon, and nothing binds a key to a button. I am declaring ProgramIcon, which returns the program's SVG as a QIcon. It reuses Glyph with a wider list of sizes, from 16 to 128, rather than pulling in the SVG icon engine plugin, so the window frame and the task bar get crisp sizes. BuildWindow then calls setWindowIcon with it.

GiveShortcut sets the button's key and rewrites only the tooltip as "caption (key)", using the native key text. The accessible name keeps the plain caption, so screen readers do not read the key twice. It reads the caption from accessibleName, which probably means GlyphButton has to have set it first. Forward declarations of QIcon and QKeySequence keep the header light. A test should check the tooltip text, that the accessible name is unchanged, and that the icon holds every size.